Files whose names are not valid UTF-8 cannot be found or removed today. When a name contains an invalid byte, decoding replaces it with U+FFFD. Converting that back yields a different byte sequence from the name the system reported, so operations on that path target a file that does not exist. The bytes must survive a decode then re-encode round trip exactly, so any name the system hands over can be opened, matched and deleted. Valid UTF-8 and proper surrogate pairs in wide strings should convert as they do now.

Right now `decode` reads a lead byte, checks the continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. Every failure returns 0xFFFD. For a bad lead byte or a bad continuation byte it sets `*used` to 1. For a rejected code point it sets `*used` to the full sequence length. `wide_to_utf8` joins valid surrogate pairs, turns any other surrogate or out-of-range value into 0xFFFD, and encodes the result. The replacement character carries no record of the byte it replaced, and that loss is the whole problem. A name such as a Latin-1 "é" comes back as different bytes and no longer matches the file on disk.

My plan is to carry each bad byte as the lone surrogate U+DC00 plus that byte, and have `wide_to_utf8` turn U+DC80–U+DCFF back into the single raw byte. This code point range is one that valid input never decodes to, because `decode` already rejects surrogates. A small helper can handle every failure path the same way, consuming exactly one byte. That includes the rejected-code-point case, which currently swallows the whole sequence. Consuming one byte matters: an overlong or encoded-surrogate sequence then becomes one escape per byte, and re-encoding gives back the identical bytes. The bytes that reach these paths are continuation bytes, 0xF8 and above, or lead bytes of 0xC0 and above, so the escapes fall in 0xDC80–0xDCFF. Plain ASCII probably never gets here; I should confirm the earlier branch.

In `wide_to_utf8` the escape check need not come after the pair check, since a high surrogate never falls in DC80–DCFF and a real high/low pair is still joined either way. Writing the raw byte needs its own capacity check. I'll keep room for the terminator, matching how the rest of the function probably budgets. One trade-off: a wide name that truly holds a lone DC80–DCFF now becomes a raw byte rather than U+FFFD. Other paths that call `encode` directly may also need a look. Tests should round-trip invalid lead bytes, stray continuation bytes, overlongs, encoded surrogates and truncated sequences byte for byte. They should also check that valid text and surrogate pairs are unchanged, and that capacity is respected at the boundary.